The lote CLI test file does not build. The test for the bank's side of a batch (generate a batch, simulate its return, import it with processing, and check that every payment is settled exactly once) ends up inside the body of the test before it, the one for the PDF/HTML and e-mail of a stored batch. The engine instantiation of the suite ends up there too. Both tests and the instantiation need to sit at namespace level. That way the file compiles and both tests run against SQLite and PostgreSQL, as the other suites do.

The PDF/HTML/e-mail test closes with a check that the output reports "Enviados: 0; com erro: " plus the message count. It then never closes its own brace. Right after that check, indented one level, come the comment and TEST_P for RetornoSimuladoDoLotePostaCadaPagamentoUmaVez, and then the INSTANTIATE_TEST_SUITE_P for Motores. The brace commented as closing the anonymous namespace is really the end of the previous test. Everything in between is nested in a function body.

That cannot compile. TEST_P and INSTANTIATE_TEST_SUITE_P expand to a class with a member function defined out of line and to static registration objects. Those are namespace-scope constructs, and C++ does not allow that out-of-line member definition inside another function. The result is a hard build error, not a test that silently fails to register. The test body looks complete in itself, so the real cause is just one missing closing brace after the e-mail assertion.

The tempting shortcut is to add one closing brace at the very end and leave the nesting alone. That would still leave the new test inside the old one, so I am not doing it. Instead I close PdfHtmlEEmailDeUmLoteGravado right after its last EXPECT_NE. I move the return test and the instantiation out to namespace scope. I also reindent the whole block one level out so the layout matches the real scope. That reflows a few lines that were wrapped only because of the extra indent, such as the lancamentos slice, the importar string and the baixa query. The behaviour of the test itself stays the same.

The test covers a lot. Cases run over accounts 0001, 0002 and 0003 with layouts 400 and 240. Each case takes at least two open receivables, generates a batch and simulates a return with --pagos 70 and a seed that varies per case. It imports the return with --processar and expects one "decisao" line per receivable. For each receivable marked "pago", it expects exactly one settlement: the amount received, interest equal to max(0, received minus value), discount equal to max(0, value minus received), and a zero balance. That settlement must point to exactly one bank movement. Unpaid receivables keep their value as the balance and get no settlement. A second import must produce no "baixa" line. Across all cases it expects seven distinct outcomes to have been seen. The account balance rows' Entradas must add up to the 'E' movements. Finally, simular-retorno must return code 2 for the 341 CNAB 240 batch and for a lote that does not exist, 99. None of these checks change.

One thing I still need to look at is whether other tests in the file after this point had the same nesting. I also want to check that the two closing namespace comments still pair correctly once the brace count is fixed. The fixture helpers the test uses (Abertos, Layout, Gerar, Executa, Consulta, Lista, and pasta_) are probably already members of LoteCli. If they are, nothing outside this file has to change.

As for verification, the fixed file must compile. The test list should then show both PdfHtmlEEmailDeUmLoteGravado and RetornoSimuladoDoLotePostaCadaPagamentoUmaVez, each under both the SQLite and PostgreSQL parameters through NomeParametro. The e-mail test must keep its own assertions and no longer pick up the return scenario's database side effects partway through.